The engine's configuration code depends on the settings store: it reads the saved options from `TINI` and has an overload that configures the server straight from it. Because of this, the engine tests have to start a Qt application and a temporary settings directory to check that stored options arrive. The engine should depend only on the plain options it is given. Reading the saved options into those numbers and flags belongs on the settings side, where it can be tested against the store.

At present `ReadEngineSettings` lives in the engine and copies each `TINI` getter into an `EngineSettings`. The engine header forward-declares `settings::TINI` for it and for the `ConfigureEngine(server, ini)` overload. That coupling is why the engine test `ReadsTheSettingsStore` builds a `QCoreApplication` and a `QTemporaryDir`. I plan to delete the reader and the overload from the engine and provide `readEngineSettings` in a settings header, settings/EngineOptions.h, that returns `engine::EngineSettings`. The dependency then points from settings to engine, which is the right direction. I could keep a thin engine wrapper, but then the include would stay, so I'm not doing that. The main window, the clipboard validator and the command-line `SettingsFor` all switch to the settings function. The comment on `EngineSettings` should say where its values are read.

The engine test is removed, so its coverage has to move into the settings store tests. The new test should write raw text to the store and check that it comes back as numbers and flags. The cases are " 45s" parsing to 45, "25" to 25, "3" to 3, "FALSE" reading as a false `detectCatchAll`, and a secondary DNS string passing through unchanged. It should also check that options never stored come back at their defaults, which I believe are 20 for `hostConnections` and 300 for `greylistDelay`.